On a machine with no sound device or no desktop notification service, the new-order alert stays silent and says nothing. Staff cannot tell why no chime plays and no notification appears. The console should explain each missing piece once, not at every order.

Today SystemNewOrderAlert::playChime returns quietly when QMediaDevices reports no audio outputs. notify also returns quietly when it has no connection to the bus. When a call does go out, it is fire-and-forget through asyncCall, so an error reply goes unread. The alert promises no error, delay or console line, and that leaves staff guessing. I want one console line per missing capability, given the first time it matters. The state has to live on the alert, because a global would be shared across tests. The same flag has to cover both ways notifications can be missing: no connection to the bus, and the first call's reply coming back as an error. Every later order should add nothing.

For the reply I will watch only the first pending call, parented to qApp. That reply may arrive after the alert is destroyed, so the flags need to live in a shared_ptr that the watcher's lambda keeps alive. The class comment must change too. The existing test in a session with no sound and no notifications should capture the console and expect exactly the two Arabic lines, once each, across several orders, with no added delay.